When a lesson has only the published key the class reads, the teacher's preparation view cannot show it safely. It should display that key's lines without allowing any edit or save, and offer a plain copy for editing that is kept away from the class's folder.

Today KeyDocument offers two ways in. open reads a key file from disk, and startNew builds an empty key that is marked unsaved. Both leave edit() and save() fully working. A published key has to be shown from lines that were already read out of the sealed file, and it must never be written back over that file. So I need a third entry point that loads the lines and marks the document read-only. I also need a readOnly() accessor so the view can disable its controls and BtGuardarClaveClick can bail out.

I could rely on the view alone to block editing, but then the document would still accept an edit or a save from any other path. So edit() ignores every change while the document is read-only, and save() refuses with a Spanish failure message. Both open and startNew must clear the flag, so that a later normal key becomes editable again. A test should check three things on a shown published key. After setLines or a removal attempt, the lines stay unchanged. modified() stays false. The widgets are disabled.